A PNG can hold a great many tiny chunks, for example thousands of gAMA chunks placed before its pixel data. libpng spends microseconds on each chunk, so the time to decode such a file grows with the number of chunks and not with the size of the picture. A small, hostile file can then keep the decoder busy far longer than any real image would. Files with more chunks than a genuine picture could have should be refused at once, with a clear reason, so that decode time stays tied to the picture's pixels.

Today DecodePng passes the bytes straight to libpng. libpng reads every chunk it meets, and that includes chunks it is set up to skip, such as the ones in kPngSkipped, since it still has to parse each header and step over it. Nothing counts how many chunks there are, so a file packed with thousands of small ancillary chunks after IHDR costs time in proportion to that count. An error callback inside libpng would come too late, because the chunks before the pixels are where the time goes. I want to walk the file myself before creating the read struct. I start at offset 8, after the signature. At each chunk I read the big-endian length, check the type, and move ahead by 12 plus the length.

I need two limits. The first is a fixed cap of 1000 chunks before the first IDAT. The second is a cap on all chunks of 1000 plus 8 times the height, which allows a writer that gives every row of every interlace pass its own IDAT. I take the height from bytes 20 to 23, the IHDR height field. If the file is shorter than 24 bytes I use zero, and libpng will reject such a file anyway. The walk stops at IEND, or at a length that would run past the end of the data, and leaves truncation or corruption for libpng to report. The condition size - at >= 12 keeps every header read in bounds. I write that comparison as a subtraction so that it cannot overflow. A refusal returns "PNG: more chunks than any real picture has".

A test should insert 2000 valid gAMA chunks, each with a correct CRC, after the IHDR of a 16×16 PNG. DecodePicture should then fail with exactly that reason. GIF clear codes are the same kind of problem, so they belong in the same test.